Routes that take a JSON request body have no way to be registered, and their handlers would only get the raw request, so each one has to read and parse the body itself. I want to register a route whose handler receives the body already parsed as a JSON tree. I also want a way to answer with a tree, with "errorcode" 200 and "errormsg" "OK" set on it.

Today a Route carries one RouteHandler, used by plain and upload routes. RegisterRoute and RegisterUploadRoute fill it, but nothing registers a JsonBody route, even though the router already checks those first on POST. The connection thread reads the body into a string, clears it on a bad status, and calls route.handler(request). So the handler gets no parsed value and has to parse the body again. I'll add a separate jsonHandler member to Route that takes the request and a JsonValue. I'll also add a registration call that fills the json_ map. I prefer a second field over overloading RouteHandler because the signatures differ and a cast would hide mistakes. The existing registrations set the new field to nullptr explicitly. The connection thread parses only when the read succeeded and the body is non-empty. That gives an empty object for an empty body, and a partly built tree plus the thread's last report when parsing fails.

For replies I'll add SendJsonValue. It sets the two status members, adding them or replacing them in place, and serializes into a TextBuffer. If serialization fails, it still sends the JSON header with an empty body, not an error. Tests should pin down:
- members replaced keep their order;
- a tree with an Invalid member yields an empty body;
- GET finds no JSON route;
- an unparsable body still reaches the handler with the reader's error text.